The server's timing defaults are written out as bare numbers in several places. There is the bot think range, the turn time, the countdown tick and the pause after a bout. The server options, the host's command-line options and the table class each carry their own copies, and the bot level enum is duplicated in the host. Changing one value means hunting down every copy and risks drift. Each default should be defined once and shared by server and host.

Today TServerOptions hard-codes BotThinkMinMs 500 and BotThinkMaxMs 1500, TimeGoSeconds 30, CountdownTickMs 1000 and RoundEndPauseMs 4500. The last one carries a long comment about the client's 4.2 s bout-end animation. The host's THostOptions repeats the same numbers, and TTable keeps its own constants, including a tick of 1000. Nothing ties these copies together, so a change in one silently disagrees with the others.

I want one header of named timing constants that both the server and the host include. The explanations, such as why the round-end pause has slack over the animation, move beside the values so they live in one place. TServerOptions then defaults each field from those constants and points readers there. The host switches from its own THostBotLevel to server::TBotLevel, since that enum already names the same three levels. I also note on TBotLevel that it indexes a table of levels in server/BotLevels.cpp.

The values themselves must not change, only where they live. The host's remembered settings and its parsing probably need a look after the enum swap. A test should check that default-constructed server options and host options hold identical timings.